The frame strip at the top of the main window is locked at 123 pixels high, so the splitter handle below it does nothing. I want the strip to start at 123 pixels but let the user drag the splitter to make it taller or shorter.

Right now createLayout makes ScrollBoxSource with a minimum height of 3. It then sets a maximum of QWIDGETSIZE_MAX and straight away calls setFixedHeight(123). The TFrameStripView constructor also calls setFixedHeight(123). A fixed height sets the minimum and the maximum to the same value, so the vertical splitter has nothing to resize. To fix it I take the fixed height out of both places. The widget's default size becomes 123 pixels high through a sizeHint override. The constructor only does resize(width(), 123) and no longer constrains the height. In createLayout I keep the minimum of 3 and the stretch factors of 0 and 1. I then call vertical->setSizes with {123, kDesignedHeight - 123}, so the first layout gives the strip exactly 123 pixels. If I relied only on the size hint, the splitter could hand out the leftover space differently once the window is shown.

The main case to check is what happens when the window is shown. The splitter has to apply the sizes I give it. That depends on kDesignedHeight matching the height the window really starts at, which still needs a look. The test shows the window and checks that ScrollBoxSource->height() is 123. It also checks that maximumHeight() is now greater than 123, which proves the height lock is gone. It confirms TabBar's width is still 163, so the horizontal splitter is not disturbed. Then it closes the window.